Building the name lookup for globals takes longer than it should on large programs. Every global, even one whose name is already a plain identifier, has all three lookup forms computed and compared. Construction should get faster for these common names, and lookups must give the same results as before.

Right now the GlobalsByName constructor calls formsOf on every global's name. That builds an array of three strings. It then adds the first form, plus each other form that differs from it. For a name that is already a valid A2L identifier with no brackets, the three forms are probably all the same. So that is three string allocations and two compares, only to add a single entry. I want a fast path: when isA2lIdentifier(name) is true and the name has no '[' or ']', add the name once and skip formsOf.

The bracket check is there because a name can pass as an identifier and still have array subscripts that produce different alias or identifier forms. I still need to confirm that isA2lIdentifier rejects everything formsOf would rewrite, or the fast path will drop entries. A test should compare the entries for plain names, bracketed names and non-identifier names against what formsOf gives.